The geo projection converter picks between its source and target settings with a bare bool. Calls like get_projection(true), get_coordinate_factor(false) or set_projection_from_geo_keys(..., &described, true) do not say which side they mean unless the reader remembers that true stands for source. That makes mix-ups easy and review slow, especially in code that touches both sides. The side should be named explicitly at every call site, with source and target spelled out. A stray bool or int should no longer compile silently. Existing behaviour must stay the same.

Today every side-dependent accessor and setter on GeoProjectionConverter takes a bool. That covers has_projection, get_projection, get_coordinate_factor, get_elevation_factor, has_coordinate_unit, has_elevation_unit, get_unit_epsg, set_epsg_code, set_projection_from_geo_keys and the set_utm family. From the tests, true means the source side and false the target. Nothing in the call reads that way. In a test like TargetSide, has_projection(true) next to get_projection(false) forces the reader to decode both flags. Worse, set_utm(32, 'U', true, s, ...) passes two adjacent bools that mean quite different things, a hemisphere-style flag and the side, so swapping them compiles without complaint.

I'll introduce a scoped enum, GeoSide, with source and target, and change those signatures to take it. A scoped enum rather than a plain enum or named constants means a leftover bool no longer converts implicitly. Every stale call site then fails to compile instead of quietly choosing a side, which is the whole point. Where parameters currently default to the source side, I'd keep that default as GeoSide::source. That way calls such as set_epsg_code(c.code) or set_projection_from_geo_keys(keys, "", {}) keep working unchanged.

The remaining work is mechanical but broad. It covers the converter header and implementation, any command-line parsing that sets target options such as -target_tm and -target_elevation_feet, and all tests. In this geokey test file I replace every true with GeoSide::source and every false with GeoSide::target. That happens in the parameterised SelectsItsProjection check and in the unit-factor assertions in FeetEastingAndTheMeridianRules and DatumUnitAndVerticalKeys. TargetSide covers both sides. In the model test, the loop over {true, false} becomes a loop over both enum values. The SetterCase std::function signature changes its second parameter to GeoSide, and the lambdas follow. Any internal storage indexed by the bool probably needs a small mapping from side to index, which I still need to check.

No behaviour should change, so the tests carry their existing expectations over verbatim. Examples are the 0.3048 and 0.3048006096012 factors, the described strings such as "WGS 84 / UTM 10N", and the utm_zone_number of 10 on the target side. The important cases are those that show the sides stay independent. Setting the target must leave has_projection(GeoSide::source) false, or leave a previously set source geokey like 21781 untouched. Those pin down that the enum maps to the same side the old bool did.